Renaming a control number writes a "control.rename" audit record, but the code that gathers the extra record states for it is hard to follow. It goes through a small single-use helper nested inside the Record call, and the order in which its two database reads run is left unspecified. I want the same audit content, built in plain, readable steps with a fixed order.

Today `UpdateControlData` updates the validation results, deletes the old row from `m_table`, and then calls `kxv::audit::Record`. The "after" side is built with `WithRow`, and its `more` argument comes from `Concat`. That helper takes the old number's state from `RecordState` on the control kit table and puts it in front of the new number's `ValidationResults` states from `RecordStates`. `Concat` is used only here, and it is buried three calls deep. Because both reads are arguments of the same call, C++ does not say which one queries the database first. Probably no result depends on that order, but it makes the logic harder to reason about. The comment explaining why the old number's row is used also sits awkwardly in the middle of the argument list.

I'll drop `Concat`. Before the `Record` call, I'll build a local `more` vector: first the `RecordStates` for the runs under `newNumber`, then the old row's `RecordState` inserted at the front. The explanatory comment goes above it. The resulting order stays the same: the old row's state first, then the runs. An empty `RecordStates` result still gives a one-element vector. A test should rename a control with some runs and check that the audit entry's extra states list the deleted old row first, then each run under the new number, and otherwise match what was recorded before.